With all_neighbors on, the neighbor answer lists every scope anchor that a requested anchor has no measured pair with. Each of those never-measured entries is built and serialized again for every requested anchor, which makes a large project's answer slow and memory-heavy. The answer's content must stay exactly as it is, only produced more cheaply.

Today get_neighbors pushes a {other.anchor, never_measured} neighbor into each requested anchor's list for every scope anchor that is not listed. write_neighbor then writes that entry through json_writer once per requested anchor. For N requested anchors over a scope of M, that means up to N×M identical objects are built and serialized, although each scope anchor's unmeasured object is always the same bytes. I want to write each one once and splice the finished text in wherever it is needed. The counting loop then only has to add up the unlisted positions instead of growing the vectors.

In the header I need a small type that holds one complete JSON value. Only json_writer may construct it, so nobody can hand it arbitrary text. I also need a writer method that appends such a value after the usual separator. Finally, a take_value that refuses partial output, which means tracking open brackets with a depth counter that open and close adjust. A test should check that splicing gives byte-identical output to writing the value directly, including commas between array elements, and that take_value throws while an array is still open or when nothing has been written.